When st-produce loads a model that already has results, the text and CSV output modes produce nothing: no result tables appear. Those modes should write result tables like the chart mode does. The tables should carry the loaded run's replication count, date and time, so saved results can be reported without rerunning.

Today, after the model loads (with code kModelFileOk or kModelFileBadResults), Produce goes straight on to seeds and output. In the other file's dispatcher, kModeText falls through to kModeCsv, which just discards the lines and returns true. I'm filling those modes in so they write result tables. The writers take their run facts from Info.resultsdate and Info.resultstime, and the replication count is passed in. But the loader keeps the loaded run's facts in StoredRun, beside the store, and not in Info. A fresh run leaves them in Info, so that is where the producer reads them. I could teach the writers to read StoredRun directly, but then they would read two different places depending on whether a run happened. Copying StoredRun's replications, dateText and timeText into Info once, right after the load, keeps a single place to read.

I only copy when Info.state is kStateResults, so a model without results keeps whatever defaults Info has. I should still check whether a later simulation in this path overwrites these fields, which it probably should. A test should load a saved-results model, ask for text and CSV output, and check that the tables show the stored replication count, date and time.